Opening a folder that holds a very large sheet stalls the list, because every sheet is read to its end before it can be shown. A large sheet should be listed at once from its beginning, with title and preview. The exact word count can arrive a little later.

Today `Sheet::load` feeds the whole file, piece by piece, through `SheetReader`, and only then calls `finish`. I want a second entry point that stops once `SheetReader` holds a full head of `headBytes`, and I expose `hasHead` for that test. It reads in 64 KiB pieces so it overshoots the head by little. Both entry points share one helper, so decoding, the stamp and the distant-past fallback stay identical. A separate raw read of the first megabyte would need its own UTF-8 handling. The cost is that the word count covers only the head, and invalid UTF-8 after it goes unnoticed. The full load must catch both later, probably from another thread in the store.

Two edge cases need care. First, `readChunks` treats a callback's false as failure, which would make a deliberate stop look like a read error. So it should report only real read errors, and the loader tracks validity itself. Other callers of `readChunks` still need a look. Second, a stop can fall inside a multibyte character. With `cutShort`, `finish` trims `m_carry` to its complete prefix instead of rejecting the text. The test should pin three things: a large sheet first shows a partial count, the full count then follows, and a stray byte at the end finally drops the sheet from the list.